With GCC 12 at -O2, building the proxy settings code fails or produces noise because the compiler emits a false -Wstringop-overflow warning on how section names like "[user]" and "[account...]" are assembled. This breaks warning-as-error builds. The section strings should stay byte-for-byte identical while the build compiles cleanly on that compiler. The include order is also slightly out of order and should be tidied.

Right now AccountSection builds its result as "[" + std::string(kAccountSectionPrefix) + std::string(name) + "]", and ReadAccounts builds the owner label for the user digest as "[" + std::string(kUserSection) + "]". Both are operator+ chains that start with a string literal. That is the pattern GCC 12 at -O2 misreads as an overflowing copy (GCC bug 105329), so it raises -Wstringop-overflow. The code is correct. The warning is spurious, but it still has to go. Turning the warning off with a pragma or a flag would hide real hits elsewhere, so I'd rather avoid that shape of code altogether.

I'll add one small helper in an anonymous namespace that takes a prefix and a name. It reserves prefix.size() + name.size() + 2, then appends '[', the prefix, the name and ']'. AccountSection passes kAccountSectionPrefix and the name. The user case passes kUserSection and an empty name, which still yields exactly "[" + kUserSection + "]". An empty name is the only edge case, and appending an empty string_view is harmless. A comment on the helper will record why it exists, so nobody folds it back into an operator+ chain. While I'm here I'll move <algorithm> into sorted order. A test should check that AccountSection returns the bracketed prefix plus the name, including for an empty name. It should also check that the user owner label used in duplicate reporting is unchanged.